The on-display form-filling tests rely on fixed sleeps. They pause 200 or 300 milliseconds before reading pixels, checking a field's value after an alert closes, or confirming that typed keys were ignored by a non-editable combo box. On a slow or loaded machine these sleeps may be too short, so the tests fail at random. On a fast machine they only add delay. The tests should instead wait for the condition they actually depend on. They should stay reliable without sleeping longer than needed, and a failure should still print a useful message.

In the test that fills every kind of field, three places use `ui_pause`. The first waits 200 ms and then asserts once that the name field's frame, sampled at the left edge and vertical middle of its rect, is already there. After that single check it expects the absolute difference between the sampled pixel's first and third channels to exceed 60. The second waits 300 ms after the OK alert is answered and gone, then reads the amount field's value. The third waits 200 ms after `pixels_settled` and before pixels are compared across fields. In the combo box test, another 200 ms pause comes after typing "Martian", before checking that the value is still "Earth". Each of these guesses how long GTK needs to draw or handle events.

Each pause can become a wait on the real condition. The frame check fits `gui_wait` with a predicate that samples through `Shown(tab).at` and applies the same colour test. I would zero-initialise `edge` so the failure message never prints garbage when the first sample misses. After the alert, the thing that matters is that queued form work has been applied. So I would wait until `tab->form_pending` is null or has length zero, and only then read `field_value`. That makes the empty-amount check meaningful instead of racy. For the last two places no state flag marks "done", but a frame being drawn does. `gui_drawn` on the canvas, or on the popover, makes sure pending input and redraws have gone through a paint cycle. I believe it blocks until the widget has drawn, which I still need to confirm in the helper. Other test files are being moved off fixed pauses the same way, using `gui_drawn` to mean "the click handled".

One edge case is the combo box. The popover might already be unmapped when `gui_drawn` is called, and a frame might never arrive. I should check how `gui_drawn` behaves on an unmapped widget, so it can't hang or fail on its own timeout. The existing `gtk_widget_get_mapped` guard after it suggests the popover may or may not still be shown. Another edge case is `form_pending`, which may be null when nothing was queued. The predicate handles that explicitly.

The tests should still show the same behaviour. The name editor's frame is visible before typing, the amount field is empty after the alert, the compared pixels match the saved file, and the non-editable combo keeps "Earth". The difference is that each check now waits on its real condition rather than a wall-clock delay.